When a sprite is drawn scaled, the last source column and row are often never sampled. The far edge of the output repeats the second-to-last pixel instead of the real edge pixel. Scaled blits should reach both the first and last source pixels in each direction, including horizontally flipped sprites, and must never read outside the source rectangle.

Right now `ScaleStep` computes the 16.16 step as `(size-1)<<16` divided by `n-1`, and the division truncates. Counting up from the first pixel, n-1 truncated steps add up to at most the span, often a little less. After the `>>16` the last sample then lands on pixel size-2, not size-1. That hits the vertical axis (`yAcc` starts at 0 and grows) and the unflipped horizontal axis. For flipH the walk starts at `s.right - 1` and moves by `-xStep`. There the truncated step is what I need: the final position is the span minus at most the span. It stays at or above zero and within n-2 units of it, so it floors to the first pixel.

So the step needs a rounding direction. I'll add a `roundUp` flag that adds n-2 before dividing, giving a ceiling. Rounded up, the product of n-1 steps meets or passes the span by at most n-2 units. That is under one pixel for any sane n, so it floors to the last pixel and not one past it. Rounding up for every case would be wrong: when flipped, the walk would dip below zero and read before the rectangle. Y always counts upward in the accumulator, even for flipV, which only flips `rowDir` and picks `firstRow`, so it always rounds up. X rounds up only when not flipped. n below 2 still returns 0. Tests should check that for many (size, n) pairs the first and last samples hit the exact edge pixels in all four flip combinations, with no index outside the rectangle.